DrawText's rectangle should be a hard limit on everything it draws: the opaque background cell, the glyphs and the underline bar under an "&" prefix. This must hold when the viewport origin has moved and a clip is already set. The call must also leave the context's clip exactly as it found it. Callers now draw captions straight into a shared context, so any spill or leftover clip damages pixels that belong to something else.

Caption looks are moving from a private bitmap to direct drawing through a saved DC, a clip intersection and a shifted viewport. That makes the text path's clipping matter in a way it did not before. A separate bitmap cut off any overdraw. Now any pixel outside the rectangle lands on a neighbour. For that reason the line-drawing routine should take an explicit clip bound, and TextOut should pass `clipBounds_`. The cell fill, the glyph coverage and the prefix bar then all respect the context's clip, intersected with the rectangle where DrawText asks for it. I would rather not touch the clip region itself, which a caller could see. The glyph blend also probably belongs in a shared coverage helper rather than a local copy in this file.

The test needs a 120×40 white bitmap, a viewport at (10,5), and an excluded logical strip {0,0,6,30}. It draws "&Underlined text" single-line into the logical box {0,0,30,20}. Only device pixels with x from 16 to 39 and y from 5 to 24 may change, and (20,6) must show the yellow background cell. After that, a blue FillRect across the whole device must leave (12,10) white inside the excluded strip. It must turn (60,30) and (2,2) blue, which proves DrawText did not keep its rectangle as a clip, while the white (12,10) proves it did not drop the earlier exclusion.